A loaded program holds a very large number of values, so each one costs memory twice over. First, every value built from a name (atoms, variables, slot names) makes its own copy of that text, even though a program uses the same few names again and again. Second, a value no longer fits the allocator's 48-byte blocks and spills into 64-byte ones. Equal short texts should share storage, and a value should shrink to 40 bytes. Tags, change handlers and assignment must behave exactly as they do now.

Today a value holds its own text, a payload, a pointer to out-of-line extras, an int32 tag, a type byte and an owns-object bool. The tag and the two small fields sit at the end, after the pointer-sized members, so padding probably pushes the size past 40 bytes. Nearly every value has a tag of 0, so keeping the tag inline wastes space. I move the tag into Extras. Tag() returns 0 when there are no extras. SetTag only stores the tag in extras for a non-zero tag, or when extras already exist. That way resetting a tag to 0 does not allocate, and a tag of 0 still overwrites an older one. I also put dtype_ and owns_object_ first so they fill the gap the count before them leaves. A static_assert on GCC x86-64 then holds the size to 40.

Assign and AssignTo read tag_ directly, so both have to go through Tag() and SetTag(). For text, the string_view constructor and SetText switch to TText::Shared. It keeps a thread-local table of recent short texts. A match is confirmed by hash and then by the bytes, so two different texts with the same hash are never mixed up. Empty and long texts skip the table. I considered interning every text in a global table. A small per-thread table avoids locking and unbounded growth. SetText still builds its text before Changing runs, so an exception leaves the value as it was. Slot positions can share names the same way.

The tests should cover several cases. Equal short texts share a block, and texts with the same hash but different bytes do not. Long and empty texts do not share. A shared block outlives the value that made it. A tag survives Clone, Assign and a change of datum, both with and without a handler. Setting tag 0 with no handler creates no extras, so OnChange stays empty.